When the check that 31 binary digits fit in a line edit fails, it only reports a count mismatch, such as 30 against 31, or that a boolean was false. Nobody can tell from that which digits ran together, whether a glyph touched the edge, or where in the field it happened, short of attaching a debugger or saving the grabbed image. The failure message should show, in plain text, which columns of the rendered field hold ink and which are blank, so the cause is visible in the test log. The test should pass and fail in exactly the same cases as now.

Right now `inkRuns` scans the grabbed image column by column. A column counts as ink when some pixel's luminance falls on the text side of the midpoint between background and text luminance. Adjacent ink columns merge into (first, last) runs. The test then compares the number of runs with 31 and checks that the first run starts after column 0 and the last ends before the final column. The logic is sound, but a `QCOMPARE` of sizes or a bare `QVERIFY` says nothing about the shape of the rendering. On a machine with different font metrics or hinting, that is exactly what I need to see.

My plan is to return the same information as a string with one character per column: '#' for ink and '.' for blank. Then the whole thing can go into `QVERIFY2` as the message, and the log shows the field as a one-line picture where merged or clipped digits are obvious. I considered keeping the runs and formatting them for the message, but the string is simpler to build and to read, and the conditions map onto it directly. Splitting on '.' with `Qt::SkipEmptyParts` counts the ink runs. `startsWith('.')` and `endsWith('.')` replace the two edge checks. An empty image gives an empty string and fails the start check, so it cannot pass by accident.

I am also simplifying the ink test. The old code compared against a precomputed `darkText` flag, meaning text darker than background. Asking whether the text itself lies below the threshold is equivalent, because the threshold is the midpoint of the two luminances. It is also stated in the same terms as the pixel test. The test should still require 31 separate runs and blank columns at both ends, now with the column string as the failure message.